The boundary-case table names its shared train file `no_train`, but that file is not empty. It is built by `train_file_from_origin({})` and still supplies a train. A reader skimming the cases, for example "route length 1000001" or "82nd signboard", could think those scenarios run without any train input and misread what the expectations depend on. I want the shared value to have a name that says what it is: a basic train file and nothing more. The file should also say in a line what that train file contains, and every case should keep its current behaviour.

In `bounds()` a single string is built once from `train_file_from_origin({})` and passed as the train-file argument to most of the line-side cases. Those are the speed board at -75 m, the signboard and mountain-side cases, the curve cases at the end of the route plan, the 81/82 signboard limits, the 499/500 gradient fills, the two route-length cases, the 32-bit position case and the 65536-byte signboard text. The cases that exercise the train file itself, such as the 500 adhesion entries, the 32-bit numbers and the 65535-byte station name, build their own file with `train_file_with(...)` and don't use the shared value.

The trouble is only the name. `no_train` suggests an absent or empty train file. As I understand the helper, though, an empty argument list still gives speed and adhesion starting from the origin and nothing else. That matters when reading expectations. In "route length 1000000", `cell(s, 20137).speed_limit` is 6, and anyone looking for where speed and adhesion come from in these cases should be pointed at this file, not told there is none. A misleading name here can also lead someone to "fix" a case by adding a train file that is already there.

I'm renaming it to `plain_train` and adding a one-line comment saying it holds speed and adhesion from the origin and nothing else. I considered calling `train_file_from_origin({})` inline in each case. That would make the source obvious at every use, but it repeats the same call a dozen times and lengthens lines that are already near the wrap. I also considered a wrapper function with a descriptive name. That adds an abstraction for a constant that is computed once. A local with an honest name plus a comment is the smallest change that fixes the misreading.

The rename touches every case that passes the shared value, and nothing else. The case descriptions, the expected return codes (the 0, 1 and 25 pairs) and the lambdas stay as they are. The new name is three characters longer, so a few lines pass the formatter's width and need rewrapping. "mountain-side stretch from -50 m" moves its `0` to the next line, beside the `25`. Some lines that already wrapped before the train argument, like the two route-length cases and the 81-stretch mountain case, keep their layout and only change the identifier. I'll run the formatter, not wrap by hand, so the layout matches the rest of the file.

There are no behavioural edge cases, because the value passed is byte-for-byte the same string. The one thing to watch is missing a use: any leftover `no_train` would fail to compile, so the compiler catches it. I should also check that no other test file in the project shares a helper or comment that mentions `no_train` for this purpose. If one does, it probably wants the same wording, but I'll look before assuming.

No new test is needed. The existing `bounds()` table is the test, and it should pass exactly as before with the same expectations. If any case changes result after the rename, that means an argument was shifted while rewrapping, which is what I'd be checking for. Beyond that, the comment documents the contract this table relies on: these cases vary only the line file and depend on the train file providing speed and adhesion from the origin.